When I open a horse window from a race card's runner grid or result grid, it steps through the runners in an order it works out for itself, not the order of the grid I picked from. Its list should follow that grid and open on the row I chose, with every run of each horse.

Today OpenRunnersDataView rebuilds the runners with RunnersAsHorses(race, true, true). In result mode it ranks that list again, then searches it for the chosen horse by HorseID, or by HorseNo when the ID is 0. That list probably need not match what the card shows: the grids come from card_.Race().Horses(), and the result grid from ranking horses whose runs stop at the race. So prior and next can step in a different order, and the search can land on the wrong runner. I will have the card pass its own grid order as `shown` plus the chosen row. OpenHorseData then takes a row instead of a THorse, so the forward declaration of THorse in the card's header can go.

A new helper, RunnersWithAllRuns, keeps the order of `shown` and swaps each horse for the fully-run copy, matched by ID when above 0, else by horse number. A horse the race no longer lists stays as it was. In the sample test, each horse must keep its ID and position and have exactly one more run than its shown copy, the opening race.